Two benchmark files each carry their own copy of the code that launches a program as a separate process, changes into a working directory, waits for the program and reports a failed start or a non-zero exit. The uncertainty benchmark's copy sits inline in rangeWithTableWholeProcess. Only one copy should exist and both benchmarks should use it, so a fix to process launching happens in one place.

The zelm benchmark file has a helper, runProcess, that builds an argv from a vector of strings and switches the current path to the given directory. Inside the benchmark loop it calls posix_spawn with environ and waits with waitpid. It skips with "cannot start the program" when the spawn fails and with "the program failed" on an abnormal or non-zero exit, and at the end it restores the previous path. The uncertainty benchmark repeats the same body inline, with the same messages and the same restore of the working directory. For that it needs spawn.h, sys/wait.h and its own extern declaration of environ. I move the helper into a shared header, WholeProcess.h, which carries those POSIX includes and the environ declaration. Both files then include that header and drop their own copies. rangeWithTableWholeProcess becomes a single call with UNCERTAINTY_BINARY, "range" and the temp directory.

Behaviour has to stay the same. The argument vector is passed by value because argv points into the strings, so they must stay alive while the loop runs. The loop still breaks after a failed spawn, and the previous directory is restored only after the loop ends, so the caller can still remove_all the directory afterwards. The header has to be safe to include from more than one file, so the helper is probably inline or static. The build setup for both benchmarks may need a look to make sure they find the header. Nothing else tests these helpers beyond running the benchmarks themselves.